The seed corpus that the fuzzing and regression harness generates, and then checks that it reads back, has no sample of the clipboard's selection stream. Copy and paste of sheet content now go through that stream, and the command line can copy and paste it. The corpus should gain a representative clipboard stream, and the seed check should confirm that every clipboard seed pastes cleanly into a sheet.

This seed program fills a corpus folder per format: projects, sheets, symbols and libraries, config, DXF. SeedsRead then reads each file back and calls check on it. The sheet class now has WriteSelection and PasteSelection for the clipboard stream, but nothing seeds that format. A fuzzer over clipboard bytes would start with no valid input, and a change to the stream layout would go unnoticed by the seed check. So I add a ClipboardSeeds step that follows the SheetSeeds pattern. It builds the existing SmallSheet, selects every record with SelectAll, and marks each text selected as well, because the stream carries the selected texts too. This gives a seed that covers blocks, a filled figure, a junction and texts. It writes the selection into a CArchive and puts the bytes under "clipboard/all". I call it from main next to the other seed steps.

For the read-back, each file in the clipboard folder is pasted into a fresh CSheet. The test requires PasteResult::Pasted, so Empty, Damaged, OutOfRange and NoBlockNumber all fail. It also requires that the archive has nothing left over, which catches a writer and reader that disagree on length. One thing to look at: WriteSelection can return 0 and write nothing when a point would leave the 32-bit range. The small sheet should probably stay well inside that range.